Opening an embedded file, or asking whether a name is embedded, walks the whole registered list and compares names one entry at a time. With a large container of embedded files, every open pays a cost that grows with the number of files, and code that probes many paths slows down noticeably. Look-ups should cost about the same however many files are registered. They must still return the first matching entry in table order, with the same separator-insensitive name comparison, and a test should be able to confirm the per-look-up cost.

Right now both `IsEmbeddedFileName` and `OpenEmbeddedFile` take the stream lock, start at `StreamState().files`, and follow `next` until `PathCompare` returns 0. That is linear in the number of registered entries. Each stat-like probe and each open pays it, so a large table means a lot of wasted comparisons. The list is set once in `RegisterEmbeddedFiles` and dropped in `FreeEmbeddedFiles`, which makes registration the natural place to pay a one-time cost.

My plan is to build a name index over the list when it is registered and have both look-ups go through its `Find`. The index lives at file scope and is guarded by the same stream lock as the list. `FreeEmbeddedFiles` clears it before freeing the entries, so it never holds pointers into freed nodes. It has to match names exactly as `PathCompare` does, treating '/' and '\' as equal, and when names collide it has to return the first entry in table order, because that is what the linear walk returned. Those two rules belong in the index itself, and I will need to check them there.

Building the index allocates memory, so `Build` can fail. In that case I log a warning and assume the index falls back to walking the table, which keeps look-ups correct, only slower. I still need to confirm that fallback. For testing I am adding `EmbeddedNameComparisons`, which reads a comparison counter under the lock. The header documents it as a test hook, along with the new open semantics. A test should register many files and check that the count grows by about one per look-up rather than by the table size. It should also cover first-match-wins on duplicate names, separator-insensitive hits, misses, and look-ups after free returning nothing.